Today only the hot items search guards against a second start, and only by disabling the two search buttons. The hit count and word count do their own busy handling. Nothing stops a tool run or another table-changing control from starting while a search is going. The window should track one run at a time. Everything that starts a run or changes a table should be locked while any run goes on. A refused attempt should tell the user what is already running, such as "the hot items search".

Right now HotItemsPage keeps a list of search buttons, filled through addSearchButton. Its private setBusy calls DataPage::setBusy and disables those buttons, and runSearch wraps the actual RunSearch in setBusy(true), PumpEvents and setBusy(false). That lock covers only the two search buttons. The hit and word count pages lock only themselves, so runs on different pages can overlap. They share the same abort flag. The fix is one window-owned BusyState. The window collects the controls to lock and reacts to its changed signal. I am not widening the page's button list, because the hot items page cannot know about the tool pages' buttons. Only the window sees everything.

So the page just holds a BusyState pointer, set by the window through setBusyState and exposed through busyState(). Its own setBusy and the button list go away. runSearch stops toggling busy. The caller, probably the keyword and category search pages, enters the busy state around prepareSearch and runSearch, labelled with the public HotSearchRunText so a refusal can name the search. Those callers still need a look to be sure they wrap both calls, including the error path, where the catch still hides progress and shows the error. A test should check that busy is held during a search and released afterwards, even when it throws. It should also check that a second start, such as a hit count, is refused with a message naming the hot items search.